The playback sync end-to-end check only runs against a paced test device that takes 32-bit float. Outputs now open devices in their best format, which may be an integer one, and on such a device the test's impulse detector never finds a sample that is exactly 1.0. I want the sync test to also run on a device that takes only one chosen format, such as S16_LE. On that device it should still find the impulses and check their timing, so that integer output is shown to keep frames on time.

Right now `sync_device` builds a paced device with only a ppm and a rate of "48000". `run_sync` then scans each recorded block for frames whose left sample equals exactly 1.0F and reads the impulse number from the right channel times 32767. This works on a float device. On an integer device the recorded floats are the integer divided by 2^(b-1), so full scale is (2^(b-1) − 1)/2^(b-1) and never 1.0, and every impulse would be missed.

I'll add a `device_format` string to `SyncOptions` and pass it through to the paced device's `format` option. Empty keeps the device's default set. When a format is given, each block should record that format, and I check this with EXPECT_EQ so the test cannot quietly pass while actually playing float. For the comparison value I'll use `test::recorded_full_scale(block.format)` instead of hard-coding a constant, because it also covers 24- and 32-bit formats. The division is exact per the device's reader, so comparing with equality is still correct. The right channel's number × 32767 should probably round the same way, since 16-bit scaling is close to the float value. The test itself then becomes parameterized over FLOAT_LE and S16_LE and asserts unchanged timing on both.